When a project's default settings are filled in, the fallback for an empty encoding comes from a process-wide project context, not from the session that owns the project. Settings should come from the project's own session, so that several sessions each keep their own values and do not leak into one another.

Right now applyProjectFixedValues takes only the property bag. When the encoding is empty, either Empty or an empty string, it calls InitLocaleCharset and then copies projectContext().systemCharset into the bag. That global is the only route the function has to the charset, so it cannot tell which session it is filling in for. The saving side has the same reliance on projectContext() for the registry and scriptEngineTimeout, and I'm moving that to project.session() as well. The fix is to pass the EngineSession into applyProjectFixedValues and read session.systemCharset from it. Looking the session up inside the function would just keep a hidden global.

AGP::LoadDefault calls this, and I'll pass session() there. That function still writes scriptEngineTimeout through projectContext(), and it needs a look to check the two stay consistent. InitLocaleCharset probably still fills the global, so I need to confirm it sets the session's systemCharset, or the fallback could read an unset value. A test should load defaults with an empty encoding and check that the bag gets the session's charset. A non-empty encoding should stay as it is.